Two things about the logbooks need to change. First, the stamp an operator inserts into a logbook shows the time only to the minute; it should also show seconds, so that entries made within the same minute can be told apart. Second, the global logbook must use the controller's protocol as written. It is asked for with code 12 and no payload, and saved with code 14 carrying only the text, with no picture number in front. Otherwise the controller cannot read or store the global logbook correctly.

The stamp writes a line "Filter", then the date, the time and the operator name ("DEMO" in the test), then a new line, with the caret placed after it. Today the time is hours and minutes only. I am extending the format to hours, minutes and seconds and changing nothing else, so the existing test's pattern only gains the ":\d\d" for seconds. The caret position is measured back from the end of the text, after the typed word, so a longer time line does not move it.

The global logbook shares the text view with the picture and block logbooks. Those probably carry a picture number with their requests and saves, and it is easy for the global one to fall into the same path. The protocol is different here: code 12 with an empty payload to fetch, and code 14 with the bare text to save. I want the global case to build its own requests rather than reuse the picture-numbered path and strip the number off afterwards. A stripped prefix would be fragile whenever the picture number has a different length.

The test needs to show the whole round trip against the simulator. It seeds the simulator's text store with "global\r\n", opens the view through TB_SHOW_LOG_GLOBAL, and waits until the box shows that text. The commands sent should be CMD_GET_PICTURE "0" followed by {12, ""}. It then types at the end and leaves with Escape, answering yes to saving. That should send {14, "global\r\nrad"} followed by CMD_GET_PICTURE "1", which returns to the picture. The store should then hold exactly the seeded text with the typed word after it, which proves no number reached it. An empty payload on code 12 is the edge case to keep in mind, since the simulator has to accept it rather than try to parse a number.